When the audio output pulls buffers from a signal generator on a device that plays in real time, three situations are unhandled or unchecked. A device that disappears mid-stream should produce exactly one "Audio device lost." error, return every buffer, stop pulling, and open the device fresh on the next stream. A close issued while a completion waits for the generator should not hang. On a device that allows one opening at a time, a restarted stream should still be pulled by the output and not fall back to a clock. Without a pump, buffers sent to a lost device should be dropped.

The output tests already have one pump case: a generator whose every buffer is pulled by the output. That case runs on an ordinary device and never has the device fail or refuse. The virtual driver is gaining a way to lose all devices and a way to mark a device exclusive, so I can now write tests for behaviour that real hardware shows and the suite does not check yet.

Each concern has a likely failure. When a device is lost, completions still come back. If every completion starts another pull, the chain can keep writing to a dead handle and raise an error on each write. The wanted result is a single error, text "Audio device lost." with code 6, no buffers left at the device, no queued operations, and a stream that reopens cleanly once the generator is toggled. The close case is probably a lock-order problem. A thread that is restarting the stream holds the generator's write lock and closes the output, while a completion on the device side is blocked pulling from that same generator. If the close waits for that completion, both sides wait forever. The exclusive case comes from the output opening the device once to check it before it claims the pump. If the output already holds the device open, that check opening would be refused, and the output might give up the pump and leave a clock running.

I will build a fixture, SvAudioOutPumpTest, on top of SvAudioOutTest. Its StartPumped adds a real-time device, marks it exclusive if asked, disconnects the test source, connects a TSvSignalGen at 44100 Hz to the output, and enables it. It then asserts that IsPump holds and that LiveClocks is 0. I use real-time pacing because pull timing against actual playback is the thing being tested. TearDown disables the generator before releasing the output, so no pull chain outlives the output.

In the loss test, I wait until five headers have played, lose the device, and wait until the error is seen and no buffers remain at the device. I then sleep 200 ms and check that HeadersWritten has not moved, which catches a pull chain that quietly carries on. I also check there is one error and nothing queued. Toggling the generator must give a new playback record that is not Lost and plays again, with the error count still 1. A second test covers the non-pump path: the test source keeps sending 100 buffers to the lost device. Each must be dropped, nothing more written, and the loss reported once.

The close test holds the generator's write lock and waits for two more headers to play, so completions arrive whose pulls must block. It then calls Close and expects IsOpen to be false. A THangGuard turns a deadlock into a failure instead of a stuck run, and there must be no errors.

The exclusive test restarts the stream three times. Each restart must leave the output as the pump with no live clocks, and must raise PlaybackCount by exactly one. Playback resumes each time, and no errors appear. Elsewhere, the GUI test has to stop treating every playback record as a stream: the check opening (11025 Hz mono, nothing written) gets filtered out. That test should also assert that the pump is claimed and no clock runs.